The project-parsing test that checks defaults for omitted members only overrides a few fields on a default-constructed ProjectSettings. It never states what the defaults actually are, so a changed default would go unnoticed. The expected value should spell out every member.

Right now the test in LayoutAndDefaultsForOmittedMembers starts from a default ProjectSettings and sets softness, lightness and chromaMask. Every member the JSON omits is compared against whatever the struct's own initializers say. If someone changes a default, both the parsed value and the expected value shift together and the test still passes. That defeats the point of a test named for defaults. I want the expected value written as one aggregate in declaration order: softness 12.5, then zeros for spillSuppression and the three key colours, then lightness, the decoded record, and an empty finishing. The keying-effect test gets the same treatment, with the same member order.

This relies on ProjectSettings staying an aggregate with exactly these members in this order, which I still need to confirm. The braced initializer needs extra parentheses inside EXPECT_EQ because of its commas. Plain 0 for floating members is a constant and so does not narrow. One weakness remains: a member added later would be value-initialized silently unless a missing-initializer warning catches it.